The blank-padding check on plugins can miss a quadratic cost on a busy machine. It times the 30,000-blank case only twice. If a pause lands in both runs, that baseline is too high and hides a slowdown. The short baseline should hold up against pauses.

In blankPadding, the check times the 30,000-blank field twice with secondsToDefine and keeps the faster run as small. It does the same for the 300,000-blank field to get large. It reports a fault when large exceeds 40 times small plus 0.2 seconds. Short runs are the ones a scheduler pause distorts most. With only two samples, one pause in each inflates small, which raises the threshold and lets a quadratic plugin pass. The fix is more samples for the short case and the fastest of them. I plan five runs in total.

I leave large at two runs. A pause there only makes a fault more likely, and each large run is costly, so repeating it is not worth it. Taking the minimum rather than an average keeps outliers out of the baseline. A test would need a plugin that is quadratic in leading or trailing blanks, checked for a fault under load.